At startup, the software update check is supposed to send its network request only after the main window has put its first frame on screen, because the first request loads the network stack and costs a noticeable part of start-up. Today it waits for the widget's paint event, which is not the moment the window is drawn and flushed. The window's own follow-up work after that first frame can also still be pending when the request starts. The request should wait until the first frame has really been drawn. The test should confirm that order.

Right now the startup check hangs an event filter on the main widget and starts the fetch one queued turn after the first `QEvent::Paint`. The test mirrors this: `FirstPaintWatch` filters the widget's paint events and notes whether a `NetFetch` child already exists at that point. A widget's paint event only tells me that painting into the backing store has begun. The frame reaches the screen while the native window handles its expose event, where the paint and the flush both happen. So I am moving the hook to the `QWindow` and `QEvent::Expose`. The work is queued twice, so it runs after the expose has been painted and flushed and also after anything that paint queued in turn.

The production side now takes a `QWindow*`. It gets it from `mainWindow->window()->windowHandle()`. If there is no handle yet, or the rule is not `Rule::Startup`, the fetch runs immediately as before. The test has to follow the same change. A window handle probably exists only once the widget has been shown, so the watcher can no longer install its filter in the constructor. It stores the widget and installs the filter on `windowHandle()` in a separate call made right after `w.show()`. The `watched` object in the filter is now the `QWindow`, not the widget. It has no `NetFetch` children, so the lookup must go through the stored widget pointer. I'm renaming the members to `drawn` and `fetchBeforeFrame` to match the new meaning.

The test should pin down four things. The dialog exists at once but has no fetch yet. A first expose does arrive. No fetch exists when it does. Exactly one description request goes to the server and one prompt box appears. The test needs `QWindow` included.